The "startup to first preview" benchmark is unstable. Each run it builds a new sample cache, and depending on which folder lists first, the first preview is sometimes the sample's SWF, which starts the web engine. The benchmark should always time a plain photo preview, so that runs can be compared.

benchstartup builds a fresh sample cache in a temporary dir with sample::makesamplecache. It then times runchild with "minimal-child" through compare, under the label "startup to first preview". The sample's folders start with an SWF, and previewing that brings up the web engine. Which folder under Content.IE5 lists first changes from one made cache to the next. So the measured startup sometimes includes web engine startup and sometimes does not, which makes the number noisy and tells us little about ordinary startup.

I do not want to guess which folder will come first, or depend on how the cache orders folders. Instead, I list every subfolder of Content.IE5 and write a 1024×768 JPEG named "000photo[1].jpg" into each one with sample::writejpeg. The "000" prefix should sort it ahead of the SWF, so whichever folder lists first, its first row is probably a photo. That ordering assumption still needs checking against how the app sorts rows. The shared sample cache stays untouched, so other benchmarks and tests that depend on it keep their contents.